Reading the table list for a backup goes through the ODBC table list (OpenSchema with adSchemaTables), which runs a procedure call. On some servers that call takes longer than reading every column of the database. The dump should get its table list from one plain catalogue query instead. Tables should come before views, each sorted by schema and name on the server in the database's collation, and the kinds of object should read the same as before. A failure of that read must still end the backup with a single error report, with no data read and no file written.

Today Catalogue::readTableList calls connection.OpenSchema(adSchemaTables). It has to find the owner column under TABLE_SCHEM or TABLE_OWNER, and it treats a list with neither as belonging to dbo. That round trip is costly on some servers. I want to replace it with an Execute of a fixed information_schema.TABLES query that selects TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE and orders by TABLE_TYPE, TABLE_SCHEMA, TABLE_NAME, so the server sorts in its own collation. The dump would then run one query for the table list and one for the columns, and the fieldIndex helper is no longer needed. I'll expose the text as Catalogue::tablesQuery(), next to columnsQuery(), so the tests can compare the exact statement.

The result has a different vocabulary. information_schema says "BASE TABLE" where the ODBC list says "TABLE", and the rest of the code probably expects "TABLE". So I trim the type, map BASE TABLE to TABLE without regard to case, and upper-case anything else. I keep the fallback to dbo for an empty schema. information_schema lists no system tables. Both test backends need to answer the new query. The in-memory one returns the tables and views in the order they were added. The SQL-engine fake gets an information_schema.TABLES relation marked with declaredOrder so that the catalogue shuffle fault leaves it alone. Declaration order then stands in for the server's sort.

In this test file the old failure test set failCommandContaining to "information_schema" and expected the report at line 194. With the table list now also an information_schema query, the first matching command is the table list, and the expectation at 194 would probably no longer hold. I'll turn the test into a data-driven one. One row fails information_schema.TABLES and expects line 162. The other fails information_schema.COLUMNS and expects 194. In both rows the test pins one report, no "SELECT * FROM" executed, no file, and the "backup failed at" log line.

The fixed-query-count test also changes. Instead of a single information_schema command, it should assert that exactly tablesQuery() and exactly columnsQuery() were executed. The first data query now comes after four commands: the snapshot test, the database's files, the table list and the column catalogue. Before, it came after three.